Starting the encoder and reporting why it failed to start are unreliable. File names typed into the boxes reach the system through different conversions in different parts of the program, so a path with non-ASCII characters can work in one place and break in another. When the command cannot be resolved, the failure kind is guessed from whether a program name exists. So "it is not an executable program" is reported as not found, the same as a missing program. One consistent way of turning box text into system paths is wanted, with the right failure kind each time.

Right now this file converts with its own `Bytes` helper, which uses `toLocal8Bit`, and converts back with `fromLocal8Bit`. Other places convert differently: the convert handler passes `toStdString` to `OutputIsSource`, and the settings path is built with `fromStdString`/`toStdString`. A path with non-ASCII characters can therefore become different bytes depending on which route it takes. I want every crossing between `QString` and system bytes to go through one shared pair, `files::PathToStd` and `files::PathToQString`, in a `TextCrossing.h`. That covers this file, the settings load and save, the form probe, and the convert handler.

The second problem is the shape of `ResolveCommandLine`. It returns a `Resolution` holding an optional command, an error text and the name looked for. `startEncoder` then picks `BadInput` or `NotFound` only by checking whether `program` is empty. So "it is not an executable program" and "the program's name is longer than the system allows" come out as `NotFound`. Only the resolver knows which case it hit, so it should return `Result<ResolvedCommand>` and build the `Status` itself. The looked-for name, truncated to 64 characters plus "..." when too long, becomes the status detail. An empty command, or an empty encoder box with a line that starts with a blank, gives `BadInput` with no detail. `startEncoder` then just passes the status on. `SpawnDetached` gets the same shape, and its failure is wrapped as `Outside` with the resolved command's `program` as detail. That detail is the found program rather than the name the user typed, which is fine for showing which program could not start.

Tests should pin each failure message to its kind: not executable and name too long give `BadInput`, missing on the search path or at a path gives `NotFound`, and an empty command gives `BadInput` with an empty detail. A non-ASCII encoder path should convert to bytes and back to the same text. The other callers of `Resolution` and `SpawnDetached` probably need a look too.